At scaled displays, and when a form moves to a monitor with a different dpi, some controls come out wrong. Tab labels keep their unscaled padding, the pages inside a tab control lose their scaled size, and a spin edit's field does not stay placed beside its arrows whenever it is resized. Controls should lay out consistently at every dpi.

Today SpinEdit places its field beside the arrows only in WindowCreated and in its DpiChanged override. Any other resize, such as one from a parent's layout, leaves the field where it was. The PageControl trusts TCM_ADJUSTRECT for the page bounds and never touches the tab padding. The system pads tab labels and borders the display area by a few fixed pixels that do not follow the layout's scale, so the pages shrink relative to everything else. I want the spin edit's layout to follow its bounds rather than dpi events, so I override SetPixelBounds to call LayOutField after the base class. A dpi change resizes through bounds anyway, which makes the DpiChanged override unnecessary.

For the page control I add a private SetPadding that sends TCM_SETPADDING with the padding at 96 dpi scaled. It runs in WindowCreated and again in DpiChanged before the base re-measures the tabs. After that comes LayOutPages, which should rescale the left, right and bottom borders. The same idea applies elsewhere: SpeedButton should load its glyph on placement, and LinkLabel should size itself on font changes. A test should check that a spin edit's field fits beside the arrows after an arbitrary resize, and that page bounds scale with dpi.